The log configuration and profiler path tests leave three edge cases unchecked. An empty numeric value such as TimeoutConfig should keep its default of 600. An overlong Processos list should be cut to 259 lowercase characters. A profiler directory stored in the registry without a trailing separator should still give a call-log path of that directory plus "/ZelProfiler". Without these checks, regressions in these cases would go unnoticed.

The ZelInterpretaLogIni rule test already pins down some cases. A present but empty Processos list selects no program, and a repeated key keeps its first value. Nothing yet says what happens when a numeric key like TimeoutConfig is present with no value. I want that case to fall back to the default of 600 rather than become zero, because a zero timeout would silently change behaviour. The test also says nothing about length. A Processos value of 300 'P' characters should come back as 259 'p' characters, which pins both the lowercasing and the cut-off at a fixed buffer size. I still need to check that the parser really keeps the default on an empty number and truncates at that length rather than rejecting the value. If it does not, the parser has to change along with these expectations.

In the profiler test, the registry directory is built as ZelDiretorioTeste() + "profiler", with no trailing separator. The error file is already expected under sDir + "/EMP1/...". The call log has no matching check, so I add one asserting that ZelCaminhoLogChamadas() returns sDir + "/ZelProfiler". This pins down that the separator is inserted when the stored directory lacks one, rather than the name being glued straight onto the directory. I place the assertion right after the registry key is set, so it checks the registry-derived path before any tracing runs.